The measure and results pages, and the dialogs for importing a domain user and editing an LDAP source, don't match the rest of the app. Their cards, buttons, combo boxes, fields and lists get no sizing or padding from the program's style sheet. The pages should have roomier controls and card padding. The two directory dialogs should have consistent but denser controls, so every screen looks deliberate.

The program's style sheet is built from the blocks in kSheetBlocks, in order: the base sheet, the sign-in sheet and the overlay cards sheet. None of these blocks target MeasurePage, ResultsPage, ImportDomainUserDialog or LdapSourceDialog. Those screens therefore fall back to generic rules, which is why their controls look cramped or inconsistent. I could call setStyleSheet inside each widget, but this file already splits the global sheet into themed blocks. So I will add two blocks and append them to kSheetBlocks. The first covers the pages: card padding, plus button and combo box height and padding on the measure page. The second covers the directory dialogs, with a 30px minimum height rather than the pages' 36px, small list and view radii, and header section padding. Appending keeps the existing blocks in their current order.

The selectors use Qt's convention for namespaced classes, where "::" becomes "--". They only match if each class's metaobject name really is sorvane::MeasurePage and so on. That probably means each class declares Q_OBJECT, which I still need to check. Across the two blocks I write seven rules, each with one opening brace. TestLook::fontAndSheet counts those braces in globalStyleSheet(), so its expected value moves from 103 to 110. It should still confirm that qApp->styleSheet() equals the assembled sheet.